The code that turns a row and column into an A1-style name ("A1", "AA12") is copied into several places: the area formatter, the LibreOffice comparison test, the Calc address builders, and the workbook test. One of these copies only handles single letters. All of them should share one conversion so cell names are spelled the same way everywhere.

In this file, `columnName` builds the letters by prepending `u'A' + (column - 1) % 26` and dividing by 26 until the column reaches zero. `cellName` adds the row number, and `areaText` uses it to write either one cell or a `top-left:bottom-right` range. The same loop appears again in the CSV comparison test and in the Calc address code as `columnLetters` and `columnLetter`. The workbook model test uses a lambda that only handles columns A–Z. Parsing already goes through `A1::parse` here, so the natural step is to move naming into that same A1 namespace, next to parsing, as `A1::cellName` and `A1::columnLetters`. Inventing a separate helper header would just add another home for the same logic. Also, the run report currently builds a whole `BlockAddress` just to print one cell.

I am deleting the local `columnName` and `cellName` and calling `A1::cellName` from `areaText`, which keeps both the single-cell case and the range case. The other copies switch to the shared functions too, and each of those files includes "a1reference.h". The workbook test also parses its inputs with `A1::parse`, so multi-letter columns work there. The shared function probably needs a look to confirm it matches the old output exactly: column 26 must give "Z", column 27 "AA", and 702 "ZZ". A test should pin those boundaries and check that naming and parsing round-trip.